Creating a deposit needs a strict reading of the list of payment ids in the request body. Today the deposits code does that reading itself, with its own character scanner. It first pulls the array back out as a raw string and then walks the digits by hand. This duplicates work that belongs in the shared JSON reader, and no fuzzing covers it. The predicate for which payments are still waiting to be deposited is also written out twice in SQL. The rules must stay the same: the list must be non-empty, the ids positive and distinct, capped, and a list with anything wrong in it is refused as a whole.

At present `read_payments` checks for the "payments" member in three steps. It calls `json_read_string_array` with a max of 0 only to learn whether the member exists and is an array. It reads the same member again through `json_read_string` into a buffer the size of the whole body, and refuses the list if the value was cut. Finally it runs a small hand-written scanner with its own `is_space`, a `std::set` for repeats, an overflow check against the `int64_t` maximum, and a `kMaxPayments` cap. It returns false on an empty array, since it wants a digit right after `[`. It also returns false on a string, a fraction, an exponent, zero, or a repeat. This all works, but it is array parsing living in the deposits file. It depends on `json_read_string` handing back an array's raw text, and the fuzz harness for the array walkers never touches it.

The cleaner home is the JSON reader. There I can add a strict integer-list reader next to `json_read_int_array`. `json_read_int_array` itself won't do, because it skips elements it doesn't like and that is exactly what a deposit must not do. The new reader uses the existing `array_start`, `next_element`, `skip_space` and `ends_bare` helpers. It clears the output, returns false when the member is absent or not an array, and returns true for `[]`. Each element must be bare digits with no overflow, end cleanly (so `1.5`, `1e3` and `"1"` fail), be at least 1, be new in an `unordered_set`, and fit under `max`. The deposits side then shrinks to a single call plus `!out.empty()`. The empty-list refusal stays here and not in the reader, because an empty list is a legitimate array in general but not a usable deposit.

A few edge cases need care. A leading minus has to fail, and the reader's `p == start` check handles it because no digit is read. Overflow gives the same result as before, since it is checked before each multiply. Hitting `max` is refused rather than truncated, matching the old `out.size() == kMaxPayments` test. I should confirm that `next_element` returns null on a malformed separator, so that the loop falls through to false. Leading zeros are accepted both before and after. Whitespace around elements probably comes from `array_start`/`next_element` skipping space, and that needs a quick look.

The second piece of cleanup is the SQL. `held_amount` and `list_waiting` both spell out the rule for a waiting transaction: not deleted, review status null or accepted, and no `deposit_items` row naming it as payment or deposit. A `WAITING` macro lets both queries paste the same fragment by string-literal concatenation. I'll `#undef` it after `list_waiting` so it doesn't leak further. I'm leaving the `+s.account_id` index hint in `held_amount` alone; it lives outside the shared fragment.

Once these are gone, `<limits>` and `<set>` are no longer needed in this file. The JSON reader gains `<unordered_set>`. The header gets a declaration with a comment listing what is refused, and `<vector>` and `<cstdint>` must be available there. Other callers of the JSON reader are untouched.

For tests, the fuzz harness should call the new reader on every input. Whenever it returns true, the harness checks that there are at most 16 ids, all positive and pairwise distinct, and traps otherwise. Unit tests should pin the deposit behaviour: `[]` and a missing member are refused, and so are `[0]`, `[-1]`, `[1,1]`, `[1.5]`, `[1e2]`, `["1"]` and a value just above the `int64_t` maximum. A list one longer than `kMaxPayments` is refused. Valid lists come back in order.